The print dialog's controls still carry numbered placeholder names: two check boxes and two buttons that say nothing about what they do. The printing tests have to find those controls by those names, so a reader has to map each number back to "puzzle", "answers", "print" or "cancel" to follow any test. The test fixtures also call the main window "form". I want every control and the window to go by a name that says what it is, in the dialog and in the tests, with printing behaving exactly as it does now.

The printing tests build a MainWindow called form, give it a printer source that counts calls and returns a PDF printer, and start it. Each test queues steps on a ModalScript that run against whatever modal appears. To drive the print dialog, those steps find the two QCheckBox children by the object names "Check1" and "Check2", tick or untick them, and click "Command1" to print or "Command2" to cancel. Then they trigger the window's "print" action. The names come from the PrintDialog constructor, which passes them to place() along with each control's position and size.

The problem is only what things are called, not how they behave. "Check1" is the puzzle box, "Check2" is the answers box, "Command1" prints and "Command2" cancels. None of this can be read from the names, so every test step has to be decoded. The cancel-and-close test makes it worse: its locals check1 and check2 are compared against fields found1, found2, set1 and set2. I will rename the object names in PrintDialog to puzzleBox, answersBox, printButton and cancelButton, and rename the members and locals to match. While I am in the dialog I will replace the bare 0 and -1 stored in printChoice with a named value for print and cancel. That change lives in the dialog and in PrintChoice, and wherever the choice is read probably needs a look.

I could find the controls another way, such as by their label text or by their order from findChildren. Label text ties the tests to wording that can change. Child order is tied to creation order, which the constructor keeps only for the tab sequence. The object name is the handle meant for this, so I keep looking controls up by name and just make the names mean something. The dialog and the tests have to switch at the same moment. findChild returns null for a name that no longer exists, and the next setChecked or isChecked would then crash instead of failing cleanly. So I will search for every "Check" and "Command" string and leave none behind.

The fixture member changes from form to mainWindow, following the class name. Every use changes with it: setPrinterSource, start, trigger, game(), and choosePdf(&mainWindow) in the test that asks before replacing a PDF, where the window is the dialog's parent. The startup and rendering tests are being renamed the same way, along with the state fields showAnswerOnce and waitingForDigit, which become booleans. While I have the includes open I sort them alphabetically, so "window/printer.h" moves after "support/modals.h".

The action name "print" stays as it is, and so do the dialog texts the tests match on, such as the replace prompt for "out.pdf" and "The PDF could not be written:\n" followed by the path. The page geometry in print() uses PrintPage's edges and the paint rectangle, and none of that changes either.

The tests should keep checking what they check now, under the new names. The ticks pick the puzzle grid above and the answers below. Cancel and close both keep the ticks as they were, never ask for a printer, and leave no PDF behind. An existing PDF is replaced only after a Yes, with no temporary file left over. A PDF that cannot be written is reported and the earlier file survives. If all of these pass unchanged, the dialog and the tests agree on every name.